Invoice arithmetic misbehaves when amounts fall outside the range the money type can hold. A line whose quantity times price is too large, such as 1e15 by 1e15, positive or negative, should not be clamped or half-written. It should be refused, with nothing written. The same goes for adding an amount whose total, or whose VAT on top, would go past the range: the invoice totals must stay exactly as they were, and the user should see "Het bedrag is te groot om te berekenen". A full rebuild that would overflow should also fail and leave the totals untouched.

The invoice functions compute a line with BerekenFactuurregel, add an amount with TelFactuurbedragOp and rebuild everything with HerberekenFactuurtotalen. Nothing yet pins down what they do when the product or a running total leaves the Money range. The quietest outcome, and probably the current one, is clamping to the bound, which gives totals that look valid but are wrong. Callers on the order side also ignore the result of orv::TelOrderregelOp and orv::HerberekenOrdertotalen. I want refusal everywhere. BerekenFactuurregel should report that the line does not fit, and the caller writes nothing. TelFactuurbedragOp and HerberekenFactuurtotalen should return a failed result and keep the totals as they were, so one line can never leave a header partly updated.

The test should pin this down with data rows. It checks that 1e15 × 1e15 and −1e15 × 1e15 are flagged as out of range, and that 1e7 × 1e7 and 1 × 9e14 are not. For the lines that fit, VAT is the next trap: 21 % on 9e14 passes the 9.2e14 mark the test compares against, so adding it must fail with the exact message and leave the totals equal to the empty ones. On 1e14 it must succeed. From there I keep adding the same amount, up to 20 more times, until it is refused. The total must never be out of range and must have grown. A rebuild over twelve such lines must fail, and the totals passed in must stay equal to what they were after the first addition. That shows the rebuild is all-or-nothing too and does not reset or half-fill the totals.

Beyond the library, callers must respect the refusal. The form code that writes a computed line should return early when the line is out of range. The order totals should route their results through the same refusal path. A pre-save check for a line should report whether the line alone or the invoice total would become too large, each with its own message.